The market-draw test is harder to read than the rule it checks. Each case sits in a table row that carries a label string and a wrapped callable built by small factory lambdas, and a loop runs the rows. To see what a case checks, a reader has to trace through that machinery. I want the same behaviour pinned in plain, direct assertions: prices reach one above the high, ties round to even, and lot sizes scale with each price class. Overlapping cases can go. The goal is a test a maintainer can check against the pricing rules at a glance.

Right now the MarketDraws test declares a local Row struct holding a name, a std::function over RandomSource&, a random value and an expected result. It also has two lambdas, price and quantity, that capture their bounds and return another lambda. A for loop then builds a Draws from each row's value and compares. This works, but it is the only reason the file includes <functional>. The indirection also hides the plain fact each row states, such as drawPrice on PriceRange{6, 2} at 0.5 giving 4.

I'll swap the type-erased rows for two small free helpers, one per kind of draw, each taking the bounds and a single float. Each builds its own Draws and returns the result. Each case then becomes one EXPECT_EQ line. I prefer this to keeping the table with a lighter callable type, because the table was only ever feeding two kinds of call. When an assertion fails, gtest already reports its own line, so the label strings add little. I keep one message on the 4.5 tie, because "rounds to the even 4" is the one result that would surprise a reader. A short comment says which goods the lot checks cover.

The edge cases I want to keep are the boundaries. At r = 0 the price is the low. Just under 1, with top = 0.99999994f, the price reaches high + 1, both for the 6/2 range and for the dearest good at 220000. The tie case pins rounding to even. For lots, I keep the smallest and largest for the dearest, middle and cheapest classes (220000, 17000, 6), plus the largest lot for high 100 at 10001. I drop the 0.9 → 6 row, since it is a second tie case that rounds the same way as 4.5. I also drop the high-100 smallest lot, which seems covered in spirit by the other smallest-lot rows. Every expected value I keep stays exactly as it was, so the test still fails if the price or quantity rules shift.

Alongside this, the saved-game test stops assembling its played game by hand, with clearMarkets, dealing, refreshing and placing galaxies in cells 2g + 5. It now starts from the shared test::startedGame() helper and then sets the cash, debt, ship, cargo and time fields. That moves galaxy 4's cell, so the cell-line check now expects "4" at cellLine(24) rather than cellLine(13). The market.h include there is no longer needed. I still need to confirm that the helper's layout is stable enough for that expectation to hold.